Older records keep birth dates as "yy/mm/dd", and each path reads them its own way. The athlete page always puts them in the 1900s. The page check runs the raw text against a "yyyy/mm/dd" rule and refuses them outright. Registration numbers written in full-width digits are not found when the program asks who holds a number. The page's own list of refusals also says nothing about a malformed registration number. We need one reading of a stored birth date, with the right century, used everywhere. Number comparisons should treat full- and half-width digits as the same. A stored number that is not seven half-width digits should be reported.

Today `problem(Rule::BirthDate, …)` trims the value only to decide whether it is empty. It then calls `isRealDate` and `digitsAt(value, 0, 4)` on the value exactly as stored. A record holding "85/04/01" therefore fails as "not a correct date from 1900 on", even though the athlete page loads it. The page's loader has its own branch: a trimmed length of 8 means "19" plus two digits, and anything else is read by fixed places. So a child born in 2012 and stored as "12/09/09" comes back as 1912. The page and the rule disagree, and the page gets the century wrong.

I want a single reader, `birthDate`, built on `readBirthDate`, for the page, the rules and anything else that reads the field. It trims the text and accepts two stored shapes. The first is eight characters: two digits, a non-digit, two digits, a non-digit, two digits. Its year goes through `centuryOf`, which puts years below 15 in the 2000s and the rest in the 1900s. The second is ten characters in the four-two-two layout. It is returned as it stands when the separators are slashes and is rebuilt with slashes otherwise. Like the page's check, the reader looks at the separators only to confirm they are not digits. Any other text comes back trimmed, so the rule still refuses it. The rule then tests the converted date, but its message quotes the value as stored so the user recognises it. A value of only blanks becomes empty and still counts as no date. I could have patched the loader's branch to guess the century, but that would leave a second reading in place. Putting the reader next to the rules keeps them identical.

Registration numbers have the same split. `registrationNumber` only trims, so "１３５００７４" and "1350074" count as different numbers when we look for holders. I'll add `heldNumber`, which trims and folds full-width digits to half-width, and `fullWidthTwin` for the reverse. That lets the holder lookups match a stored number in either width. This is only for comparison. `isRegistrationNumber` and the check must still refuse full-width digits, so I don't touch them.

The check digit needs one stated rule. The page should test it only on a number the user typed, meaning one that differs from the number stored for the athlete shown. A number that came from a file is kept. `checkDigitTested` compares the trimmed typed and stored numbers. `checkDigitNote` gives imports a uniform "登録番号「…」" fragment for their closing message. The loader must record the stored number alongside the editable one for this to work.

`refusedByPage` should now also list `problem(Rule::RegistrationNumber, v.regNo, 0)`. `refusedByPageSql` needs a matching clause. The clause refuses a non-blank number that, after trimming half- and full-width spaces, does not GLOB seven `[0-9]`. This keeps the in-memory list and the SQL count in step. The SQL birth-date clause still requires the four-digit slash form. It probably needs a look so it agrees with the new reading of two-digit years.

Tests should cover several cases:
- "85/04/01" reads as 1985/04/01.
- "12/09/09" reads as 2012/09/09.
- "14/…" reads as 2014 and "15/…" as 1915.
- "1985-04-01" comes back with slashes.
- Blanks alone raise no problem.
- A date read into this year or later is still refused.
- `heldNumber` folds full-width digits, and `fullWidthTwin` round-trips them.
- `checkDigitTested` is false when only surrounding blanks differ.
- A full-width stored number appears in `refusedByPage`.